A test's progress reaches the screen only through a handler that each network project object is given when it is opened. Projects made any other way, or with no handler set, report nothing. Statistics gathering is likewise wired to the status bar by hand in one dialog. Progress should reach the status bar on its own wherever the work runs, and tests should be able to listen to it without hooking into the object.

Today `initializeInto` calls `SetProgressHandler(ShowTestProgress)` on every new project, and `ShowTestProgress` keeps a static hourglass and forwards to `Utilities::ShowWorkProgress`. Tests that want to watch the percentages replace that handler on `bp`, `sf` or `gBackProp()` with a lambda taking `int16_t`. This test, which records what the shown dialog looks like when progress is at 0, does the same. Once progress goes through the status service instead of a per-object handler, `SetProgressHandler` is probably going away. This test then needs another way to hear the reports.

A shared listener in the test support folder fits best. It installs itself as the place progress reports go for its lifetime and calls a callback with an `int`, so each test no longer sets and clears a handler by hand. For this test I only swap the hook and the parameter type. The lambda still pushes a snapshot when percent is 0 and a dialog is shown, and the listener must stay alive until the test has run. The include goes next to the other support headers. The checks on `seen` stay as they are.